The helpers for the settings file, engine log and data folder all take the whole App, even though each needs only one small piece of it. That couples them to the full application and makes them awkward to call or test alone. They should take only what they actually use.

Today settings_location, settings_path, load_settings and save_settings take an App but read only app.config.identity. engine_log_path takes a mutable App only to get at app.data_dir. current_data_dir is a one-line wrapper around app.data_dir.path(). The headers forward-declare App, so anything that reads settings depends on the whole application type. I'll narrow the parameters: the settings helpers take const Identity&, engine_log_path takes const DataDir&, and current_data_dir goes away so callers use app.data_dir.path() directly. I'd rather drop the wrapper than keep it, because it hides nothing and keeps App in the paths API.

In set_data_dir this means reading the current folder from app.data_dir.path(). Both save_settings calls then pass app.config.identity. The order in that function stays the same, with save before app.data_dir.set and the restart. Other callers have to follow: the data-folder info and log handlers, the backup export check against settings_location, and the startup tests. The tests should still pin down that the folder prepare_engine picks equals app.data_dir.path(), and that the settings file lands under the identity's config directory.